The pane and tab command classes still carry the old "T"-prefixed names, TPaneCommands and TTabCommands, along with their headers. Other classes in the panes and tabs areas are losing that prefix. These two should be renamed to match and to say what they are: handlers of pane and tab commands. The rename should apply everywhere they are created, stored or reached through the application manager, so the naming stays consistent.

The application manager header forward-declares TPaneCommands and TTabCommands. It owns them as m_paneCommands and m_tabCommands in unique_ptrs, and exposes them through paneCommands() and tabCommands(), which return references once Start has built them. I am renaming both classes to PaneCommandHandler and TabCommandHandler. The member and accessor names should follow, becoming m_paneCommandHandler, m_tabCommandHandler, paneCommandHandler() and tabCommandHandler(), so a reader does not see an old name sitting next to a new type. Keeping the old accessor names as aliases would leave two spellings for the same thing, so I am changing all callers in one pass.

Everything else has to move with it. The manager's source needs updated includes and make_unique calls, the focusRequested connection, the context-menu lambda, and the calls to SpawnNewTabExecute and FillGroupByMenu. The form's action table needs each lambda that reaches a handler switched to the new accessors. The tab test fixture needs the new type and the renamed PathBox header. Nothing should change in behaviour: construction order in Start stays the same, and the declaration order of the two members stays the same, so destruction order is unchanged. The existing tab tests should still build and pass against TabCommandHandler.